The database module, the logon values, the data-check setting and the environment each live as their own process-wide static. Tests therefore have to save and restore Env() and AppInfo() by hand. We want this state gathered into one application state that owns it. DM(), DMExists(), CreateDM() and FreeDM() should keep their current behaviour, and tests should be able to drop the save/restore code.

This file owns the one TDM through a function-local static unique_ptr, instance(), in its anonymous namespace. DM() throws std::logic_error when that pointer is empty, CreateDM() builds the module if needed, and FreeDM() resets it. LogonValues() in the logon code has its own static, and fnGetSysDef writes a separate DataCheckSetting. State scattered like this cannot be reset in one place, which is why the tests keep saved_ copies of TEnvironment. The fix is to move ownership into the application state declared in AppState.h and reach it through appState(). Then I delete instance() and the four free functions from this file and define them next to that state, with the same semantics. Writing a reset-all helper over the existing statics would be simpler, but every new global would need adding to it by hand.

Other things have to move as well. LogonValues() goes, fnGetSysDef sets appState().dataCheck.setting, and PeriodText takes EraList() explicitly. I also sort the includes alphabetically while I am here. Tests should pin down that DM() throws before CreateDM(), that a second CreateDM() returns the existing module, and that FreeDM() makes DMExists() false. They should also check that a fresh state leaves Env() clean without save/restore, though I still need to look at how the state gets reset between tests.